Drop the per-control property dumps. UIControl and its subclasses (segmented control, switch, text field, button), plus UIScrollView and UIVisualEffectView, each write their own JSON fields. This duplicates work and ties them to JSONWriter. The controls should just be views, with no dump code of their own.

Right now UIControl, UIScrollView and UIVisualEffectView each inherit platform::ui::DumpsProperties and override dumpProperties(JSONWriter&). UIControl writes "enabled", "selected" and "highlighted". Subclasses call up to it and then add their own fields: "segments" and "selectedSegmentIndex"; "on"; "text", "placeholder" and "selectedRange"; "buttonType", "title" and "image". UIScrollView writes "contentOffset", "contentSize" and "scrollEnabled". UIVisualEffectView writes "effectStyle". Because of this, every one of these sources includes JSONWriter.h and the UIControl, UIScrollView and UIVisualEffectView headers include DumpsProperties.h. I am removing the whole mechanism from these classes rather than keeping a thin base override. A partial removal would leave subclasses calling into a UIControl::dumpProperties that no longer exists.

So in this file I delete UISegmentedControl::dumpProperties and its JSONWriter include. The same goes for each sibling source file. I also drop the declarations and the DumpsProperties base from the headers.

Anything that still calls dumpProperties on these classes, or casts them to DumpsProperties, has to be found and updated. Any dump output tests that expect these fields need a look too. After the change, a build with these classes should compile with no JSONWriter dependency. Control behaviour and layoutSubviews should stay the same.